The model viewer can only show the fixed orbit animation, with the camera turning around the model at a set elevation. Users want to inspect a model interactively, turning it, raising or lowering the view, moving it around the window and zooming in and out, so they can look at any part closely.

Today the only way to place the camera is set_orbit_frame. It turns from an angle of PI/6 by index over frame_count, tilts by the fixed ELEVATION, and puts the eye at distance_ from the model centre along the back axis. project uses focal_ directly, so there is no zoom and no pan. Rather than adding separate setters for each quantity, I want a single camera description holding turn, elevation, pan in pixels and a zoom factor. set_orbit_frame then just fills one in. That keeps a single code path for building the axes, and the orbit keeps the same turn and elevation it has now.

Zoom scales focal_ in project for both x and y. I treat a non-positive zoom as 1 so the projection never collapses. Panning moves the eye sideways by one pixel's size at the centre distance, which is distance_ / (focal_·zoom) over half the frame height. The height is clamped to at least 1. The scene sender needs a way to draw through such a camera as well as through an orbit frame. A test should check that orbit frames still project exactly as before, that doubling zoom doubles the offsets from the window centre, and that a pan of n pixels shifts the model centre by n pixels.